The mapping editor's list and its Add and Remove buttons misbehave when something other than the console, such as a deployment tool or a second copy, has written the network-to-printer table. Remove deletes by row number, so if the stored table has shifted since the list was drawn, the wrong network disappears. The list also follows the raw count value, so it can show empty rows. When an add or remove fails, the user is told nothing. Remove should act on the entry the user actually saw. The list should show the table as it is really stored. A failed change should be reported in a message box.

Right now RefreshMappingList fills the list view from MappingRows. That function reads ReadMappingCount and then ReadMapping for 1 to N. When the count runs past the subkeys, the list gets rows with empty names, and the old test even pinned that down. FirstSelectedRow returns the list index plus one as a row number. RemoveMappingRow checks that number against the current count and then removes that numbered entry. Add calls AddOrReplaceMapping and refreshes, with no result at all.

The real defect is that a row number is not a stable identity. Between drawing the list and clicking Remove, another program can rewrite or reorder the numbered subkeys. The click would then delete whatever now sits at that position, not the entry the user picked. The fix is to keep a copy of the rows as displayed and hand the chosen MappingEntry itself to the removal code. I'm holding them in a file-local shownRows vector that RefreshMappingList fills at the same time it populates the list. FirstSelectedRow returns the entry at the selected index, or nothing when the index is negative or past shownRows. Another option is to re-read the table on click and match by index, but that has the same race. Storing the network name in LPARAM would keep only half of the entry. A copy of the whole entry lets the lower layer confirm that both network and printer still match what was shown.

The reading side moves to ReadMappingTable(registry, processes). That gives one interpretation of the stored table that the console and the manager's ApplyMappingTable can share. It is probably why Processes now threads through SetUpMappingList, RefreshMappingList and the editor functions. I still need to check ReadMappingTable and the new RemoveMapping overload to see exactly how they resolve a stale count or a pending change marker. The test helper's check of TableChangeValueName suggests a pending-change value is involved.

AddMappingRow and RemoveMappingRow now return a string, empty on success, built by TableChangeFailureText from the underlying result. In the dialog, a small ShowTableChange helper always refreshes the list from the store, so the user sees what is really held even after a failure. When the string is non-empty, it also shows a MessageBoxW with mainCaption and an exclamation icon. Refreshing on failure matters because otherwise shownRows would keep the stale view and the next Remove would fail in the same way. Remove with no selection still does nothing and returns true, as before.

Edge cases include an empty list with no selection, and a selection index at or beyond shownRows after some unexpected mismatch, which the bounds check guards against. There is also the case where the count is stored as a DWORD by deployment tools rather than as text. Callers of SetUpMappingList and RefreshMappingList elsewhere in the dialog code have to pass platform.processes. The header declarations change to match, and the editor header pulls in processes.h.

Tests should pin several things. Rows follow the table as deployment tools store it, including a DWORD count. Add appends after those rows and writes the count back as text. A count larger than the subkeys adds no phantom rows. After a change, the numbered subkeys match the table, with no pending change value left behind. Remove of a shown entry that another writer has since moved or replaced either removes the right entry or returns failure text, and never removes a different network.